When a query result is sorted, the grid shows only the rows read so far and grows as the user scrolls. The number of rows in a sort is known before they are all read, so the grid should show the full row count at once. The scrollbar would then be right from the start, and the user could jump straight to the end or the middle. Rows past the ones already read should be read as they are painted, in the sort's order, and the row count should not change afterwards.

The model sizes itself from `fetchedCount()` everywhere: in the constructor, in `sync()`, in the bound check in `row()`, and in `canFetchMore()`. That last one returns true while the recordset is incomplete or has fetched past `m_rows`. So even a sort, whose row source knows its total, is shown as a partial result that Qt has to grow through `fetchMore`. The recordset is getting a `total()` accessor that passes on the row source's total when it has one. I'll use that as the model's notion of how many rows exist.

I'll add a small helper, `knownRows`, that returns `total()` when it is present and otherwise `fetchedCount()`. All four sites will use it, so they agree with each other. In `row()`, the bound check must let through a row index below the total even if it hasn't been fetched. `valueAt` then reads it on demand, which is how painting a far row pulls it in. Probably the recordset reads up to that row in sort order; that still needs a check. `canFetchMore` becomes: known rows exceed `m_rows`, or the recordset is incomplete and has no total. With a total, nothing is left for `fetchMore` to do once `m_rows` covers it. The existing guards for `INT_MAX` and reported failures stay, and `clampRows` still caps at `INT_MAX`. Rows deleted through the recordset should still shrink the count via `sync()`; whether `total()` tracks deletions needs a look.

The test should sort a few thousand records with `order by` so the recordset starts incomplete. It should then check that `rowCount` is the full count right away and that `canFetchMore` is false. Reading the last row should give the smallest value and leave the recordset complete. A middle row should read correctly, and `rowCount` should be unchanged at the end.